The command-line tool reaches into the Qt UI sources for its crystal-calibration and markup-to-plain-text helpers. This ties the CLI to `ui/` code even though this logic has nothing to do with widgets. The helpers should live outside `ui/`, so the CLI and the Factory page share them without that dependency.

The CLI's factory command pulls in `factory_tab_logic.h` and `markup_label_logic.h` from `ui/`. It uses the `factory_tab` namespace for Inputs, Calibration, BaseFrequencyText, MeasuresMarkup and ToWriteText, and it uses `markup_label::ToPlainText` to flatten markup for `PrintFigures`. This calibration code talks to `modem::ZIZ2400` and has no widget code in it, so it belongs with the modem layer. The markup flattening is a general text utility. I am moving the calibration header and source into `modem/crystal_calibration` under the namespace `modem::crystal_calibration`, and using ToPlainText from `util/markup_text.h` as `util::markup::ToPlainText`. Leaving thin forwarding headers in `ui/` would keep the coupling alive under another name, so I won't do that.

Every user has to follow the move. That means the mac command, which switches to `modem/network_texts.h` and `modem::network_text::MacContextText`. It also means the Factory page header and source, the page test, and the moved unit test. Those tests cover the behaviour and should pass unchanged apart from the namespace. Beyond that, the CLI build should need nothing from `ui/`.